When you edit an ergometer protocol's stage grid or description in the protocol editor and then select another protocol, the edits are silently lost. The editor should ask whether to save the changes. Yes saves them, No drops them, and nothing is asked when nothing changed.

Today, picking another protocol in the editor just refills the grid, so any typed stages or description text disappear without warning. The fix is to remember what the grid and description looked like when they were last filled, compare that on a selection change, and ask with a Yes/No question box. The prompt text has to come from the string table like the editor's other messages, such as IDS_DELETE_PROTOCOL. So I need a resource id for "The protocol \"%s\" was changed.\nDo you want to save the changes?" next to the existing IDS_ entries, with the protocol name substituted for %s. I'm using 2111, and I still need to confirm the matching string-table entry exists with that exact text.

There are some edge cases. Re-selecting the same index should not ask. A successful Save should reset the remembered state so it no longer counts as changed. Refilling an empty grid must also reset that state. The test should check the exact message and MB_YESNO | MB_ICONQUESTION flags, that Yes stores the description and stages, that No leaves the stored protocol unchanged, and that no prompt appears without edits.